Right-clicking a Source or Destination column, or a row of the Conversations window, for a quillbus packet gives a filter that does not work. Wireshark writes the address as the column shows it, a bare hex byte such as "FA", but the quillbus fields it names do not accept a value in that form, so the filter fails instead of selecting that device's traffic. These generated filters, including the any-address one for a conversation, should select the packets of the address shown. The existing quillbus.source and quillbus.address filters that users already type should keep working.

Today the dissector sets pinfo->dst and pinfo->src with set_address_tvb, using its own registered address type. Each address is one byte, taken at HeaderSize plus MessageDecoder::AddressAt or MessageDecoder::SourceAt. When Wireshark builds a filter from a column, it asks addressFilter for a field name and appends the address as rendered, a bare hex byte like "FA". addressFilter answers "quillbus.source" or "quillbus.address". conversationFilter answers with the same two names, plus "quillbus.device" for any address. hfDevice is FT_UINT8 with BASE_HEX, and I expect the source and address fields are numeric as well. A numeric field does not take "FA" as a value, so "quillbus.device == FA" does not select the device. That is the failure: the text Wireshark pastes does not match the type of the field it compares against.

The text comes from the address type's string function, so the field has to change, not the text. A one-byte FT_BYTES field does take "FA" as a byte-string literal. I will add two hidden FT_BYTES fields, quillbus.addressee and quillbus.sender, over the same bytes that feed pinfo->dst and pinfo->src. addressFilter and conversationFilter will return those names. quillbus.device becomes FT_BYTES with BASE_NONE, because CONV_FT_ANY_ADDRESS still points at it and it gets the same pasted text.

The code suggests two other fixes. One is to make quillbus.source and quillbus.address byte fields. But those are the visible fields in the tree, and users probably already filter on them with numbers like 0xFA. Changing their type would break those filters and change how the tree shows them. The other is to render the address as "0xFA" to suit the numeric fields. That would change the Source and Destination columns, and the test compares those columns against the raw row text. Separate hidden fields leave the visible fields and the columns as they are. I will add a comment at addressFilter saying why these names are used.

In dissect, the hidden items are added only under the existing check that size is greater than MessageDecoder::SourceAt, so a short message never reaches past its end for either byte. I will compute the addressee and sender offsets once and loop over field-and-offset pairs with structured bindings: addressee, sender, and device twice, once per byte. That needs the utility header for std::pair. Adding quillbus.device twice keeps "any address" working, because a filter on a field with two occurrences matches if either one does. proto_item_set_hidden keeps all four out of the visible tree, as hfDevice is kept today. Changing quillbus.device from an unsigned number to bytes does break any filter that compared it with a number. It was only ever a hidden helper for conversations, so I accept that.

It is worth checking that nothing else in the project names quillbus.device as a number, such as a stats tap or a coloring rule. The field table needs the two new registrations in the same array, and the hf declarations need hfSender and hfAddressee set to -1 like the rest.

The test should pin down exactly the path that failed. In the test that already compares _ws.col.Source and _ws.col.Destination with the row text, I will run tshark once per sender, with the filter "quillbus.sender == " followed by the address written as the column shows it. The number of frames returned must equal that sender's expected count. The failure message should name the address, so a mismatch points at the device. A similar check on quillbus.addressee or quillbus.device would be cheap to add later. Checking the sender side already proves that the bare-hex form parses and matches.